Building holiday calendar events converts each holiday's name to UTF-8 once per holiday. The same few dozen names recur across many years, so the same text is converted over and over. Export should do that work once per distinct name, and the output should stay exactly the same.

HolidayEvents walks the holiday list and calls Utf8(holiday.name) for every entry, even though the set of distinct names is small. The result feeds the event name and the fingerprint inside the UID. Across a long range of years the same AnsiString is converted many times. I'll keep a local std::map from AnsiString to std::string and use try_emplace. I convert only when the entry is new, and I bind name as a const reference into the map. std::map node references stay valid as more entries go in, so holding the reference while the map grows is fine. A map is enough for a few dozen keys, and it only needs operator< on AnsiString, which probably exists. The kind string could be cached the same way, but it comes from a tiny fixed set, so I leave it alone.

The output must be byte-identical. A test should export a multi-year range where names repeat and check that every event's name and UID match what uncached conversion produces. That includes names with Korean characters.